The instance lock check has no test for the case where the lock file is owned by another user, because tests have no way to get a file owned by someone else. Such a lock would make every start wait and then refuse. Tests running as root need a second real user on the machine to own fixture files, and need to skip that case cleanly when it is not available.

This header holds the shared test helpers, such as TempDir, set_immutable and read_file, but none of them gives a file to someone other than the tester. The new lock check in open_lock refuses a lock whose st_uid is not geteuid(). The settings file refusal makes the same ownership check. Testing either needs a real account with a uid and gid to pass to chown, and only root can chown to another user. I'll declare a small OtherUser record with name, uid and gid, plus other_user() returning an optional. It is empty when the process is not root or when the account cannot be looked up even after useradd runs.

The implementation caches the result in a static. It runs useradd only when getpwnam misses. It looks the user up again afterwards, so a race with another test program doing the same thing still ends well. The header needs sys/types.h for uid_t and gid_t, and optional. The lock test should fail loudly when it runs as root but cannot make the file, and otherwise skip with a note. It should also pin the exact refusal text, including the name and uid.